The layout check reports an elided line in a hero row as "cut beside room" whenever the hero art could still shrink, even if the column holding that line has a maximum width and could never widen enough to show the words whole. On pages whose column is capped, such as the protection page at 560, this is a false fault, and it hides the real ones. The check should count only the room the column can actually take, and its tests should cover a capped column whose words stay cut however much the art gives way.

For a `design::HeroRow`'s column at index 1, `roomBeside` returns nothing in three cases: when the column's box ends before the row does, when the art's slot is already at full `slot`, or when the slot is down to `leastSlot`. In every other case it reports `slot - leastSlot` as room the art could give. It never looks at the column's maximum. So a column a few pixels short of its cap, sitting beside art that could shrink a lot, still looks like it has plenty of room. The fix belongs there: take the smaller of what the art can give and `row->columnMax()` minus the column box's width. If that is within slack, report no room at all.

The test helper `heroRow` in this file builds the row with no cap, so it cannot express this case. I am giving it a `columnMax` parameter that defaults to `QWIDGETSIZE_MAX` and passing it through to the `HeroRow` constructor. Every existing case then keeps its current arrangement unchanged.

The new case needs exact numbers. I set the column's least to the words' width minus 46 and its maximum to the words' width minus 6. That leaves the column 40 px of growth. I size the window as `leastSlot + 52 + gap + column least`, so the art can give 52 px. The words lack 46 px. The old check would probably have compared 52 against 46 and flagged the line. The new check sees only 40, so the case should expect no faults at all.

The words' natural width is needed in more than one case, so I compute it once at the top of the test and capture it in the lambdas. The earlier case, "a column whose least holds its words", uses the same value instead of building a `LineText` inline. The protection page's new test, which checks that nothing on the page is cut beside room at both window widths, probably depends on this cap-aware room as well, since its column is capped at 560.